The long-load end-to-end test has a wall-clock check: the first reading must arrive within 1000 ms, and the check is skipped in sanitized builds. On a busy machine this fails even when play does work before the load ends. The test should still prove that, without depending on the machine's speed.

Right now the test takes firstRead from the trace. It checks that the reading starts at the first sentence and that no "load" line came before it. Outside VOREL_SANITIZED builds it also requires firstRead below 1000. That bound is wall-clock time. A loaded machine stretches it, and the sanitizer exclusion already admits the figure is fragile. What I want to prove is relative: play begins long before the load finishes. Both numbers come from the program's own trace and slow down together, so I compare them. After waiting for the "load" line on book.mp3, I read its ms and require firstRead * 10 to be less than it. I print both values on failure. The absolute wall-clock figure stays with vorel-bench's open_ms.

If the trace has no load line, loaded stays -1 and the check fails. That is correct, because the waitFor just before it has already asserted the line exists. I drop the #ifndef, since the ratio holds under sanitizers too. Some of the other tests in this series are being loosened the same way, trading wall-clock ceilings for the trace's own evidence.